Every settings group the program saves into a work file is hard-wired into the work file code. The section list, the per-group fields of the decoded file, the reading, writing, range checks and the copy into the live settings all name the composite, coarse, fine, category and histogram groups one by one. Adding or changing a group means editing all of these places. Each group should own its part of the work file, so the codec no longer knows the groups. Files must stay byte-for-byte compatible with format version 100, including the thirteen sections and the category training marks.

The work file code now rests on a fixed enum of sections: data at 0, composite, coarse, fine, categories 1..8 at 4..11, and histogram at 12, pinned by a static_assert on kSaveSections. `WorkFile` has fields for every group, such as the cut-off rate, bands, bounds and LUT, the coarse and fine tables, eight `WorkFileCategory` records and the histogram settings. `ReadSettings` fills them section by section, and `EncodeWorkFileLayout` writes the matching globals in the same order. `SettingsInRange` checks each group's values, and `CommitSettings` copies them into the globals or calls `ResetGroup` when a section is missing. So each group's layout is spread over at least four functions in two files, and they must stay in step by hand.

My plan is to let each registered settings group carry a work file codec. The codec holds a section count, section names and labels, an optional detail text, and read, write, validate and commit callbacks, plus a flag saying whether training marks follow each section. The section indices then come from the registration order. Data stays at 0, and each group with a non-zero count takes the next run of indices. A single helper walks the groups and passes each one its first flag index. Reading, writing, validation, commit, name lookup and labels all go through it. Groups with no sections are skipped. I could keep the enum and just move the bodies into per-group functions, but the central list of constants would still have to change with every new group. That is the coupling I want gone.

The decoded file no longer holds group settings. Reading goes into each group's staging copy, and commit moves staging into the live state. What stays in `WorkFile` is what belongs to the format: header, texts, pixels, and the category marks as views into the file bytes, plus per-category presence flags. The marks step stays in the codec loop, not in a group. After a section whose codec sets the marks flag, the reader takes `Pixels()` bytes of marks. The writer reserves room for the window's size in marks only when writing a plane, as it does now, and records `anMarkStart` for `FillPlaneColumns`. Both guard the index with `i < kMaxBands`. On the other side, `MarksOf` checks the presence flags instead of section flags.

Commit now runs for every group with sections and gets a pointer to that group's own flags. So a group can still choose to reset when its sections are absent. The old rule matters here: the categories reset only when none of their eight sections is present. That rule has to live inside the category group's commit now, and I need to check it does. The same goes for clearing the classified state and the categories' validity, which the old commit did.

Other changes go along with this. The archive moves to core, so groups can use it without depending on the work file code. The local `ReadInts` becomes an `Ints` method on the reader. The section flag array in `WorkFile` and the save flags are sized by a maximum of 32, while the header reads and writes exactly `SaveSectionCount()` flags. Write errors, such as a category name that cannot be saved, now come back through the codec's reason string. Validation stops at the first group that fails.

Tests should check that a file saved with the program's own groups still has thirteen section flags and is byte-identical to the old encoder output. They should cover a round trip of each group's section alone and of all sections together, with marks placed after the right category sections. A file ending inside a section must report that it ends early. Name lookup needs checks for "data", for "coarse" and for a category name, and -1 for an unknown name. The range-check reasons should match the old messages.